Playback can only run a whole song straight through: it starts at the first order entry and stops at the end of the order list, walking rows as a block. We want it to step tick by tick, from a chosen start position to an optional end entry. That lets the player, the tools and any renderer all drive the same song engine.

RunPlayback takes a songfile::SongView and passes it straight to PlaySong. PlaySong walks the song with songfile::WalkSong, turns periods into rates itself, and loops over each row's duration inside a callback. That ties the run to a full walk of the order list. There is no place to begin partway or to stop at an end entry. Mute handling also sits in ToneOutput instead of with the song state. PlaySong now takes a SongPlayer and advances it one PlayTick at a time, so RunPlayback has to take the player too and only forward it. I am not adding a second overload that builds a player from a SongView, because that would leave two entry points to keep in step.

Every caller of RunPlayback still needs a look. Each one has to build the SongPlayer first and pick its start position and end entry. A test should check a few things with a fake clock. One is the start and load-failure paths, including the 2500 ms wait after a failed load. Another is that a stop request returns StoppedByKey with the message "\n". The last is that a song starting from a set position sounds rows through SetVoices and reports each row's status in order.